The palette exchange only knows GIMP, CSS custom properties and design tokens. Users want to read Adobe Swatch Exchange (.ase) and Photoshop .aco swatches too. They also want to write those, plus SCSS variables, Tailwind theme CSS and Android colour resources. Exports should carry every mark, not a fixed six.

Today the enum of exchange formats stops at Gimp, Css and Tokens. Each row's write pointer takes a const PaletteMarks reference, and designTokensBytes loops up to paletteMarkCount, so writers assume a fixed-size palette. The readers hand back ImportResult::firstSix. With history pins going out as marks, a writer has to accept any number. So I change the row's signature to take ExportedMarks by value, which is probably a light view over a pointer and a size, and I add five enumerators before Count. The static_assert that the table has one row per enumerator forces a matching row for each. For writers that ignore the file path, a small withoutPath template replaces the ad-hoc wrapper functions. The ASE writer keeps the path, probably for a group name.

Every writer now loops over marks.size() rather than a constant. The readers switch to ImportResult::ofColours, whose limits are worth a look. Tests should add golden files for each new format under default and named marks. They should also check that nine pins all show up in every write-only format, matched by hex. Formats that are read back are covered by the import round trip.